The state store's commit can skip the flush, and the inbox pass uses that when it records which message it is about to read. After a machine crash that record can be missing. Every commit should last through power loss, with no such option.

Today StateStore::commit takes a Lasting value. With ThroughProcessEnd it writes the group but skips fdatasync, so the group only reaches the disk when a later commit flushes. InboxPass::run uses this mode to record the current message's key before processFirst. The reasoning was that only a killed engine needs to find that key. But a message that brings the whole machine down, or a power cut during processing, probably loses the key. The message then does not count as failing at the next start and can be retried again and again. The cheaper mode saves one flush per message, which is not worth a second durability contract.

I am dropping the enum and the parameter entirely rather than just changing the inbox call. That keeps the header comment "makes the current group durable" true for every caller. The failure path stays as it is: a write or fdatasync error still goes through fileFailure, and the partly written group goes again. Any other callers that pass a Lasting value still need a look. A test should check that the inbox's current-message record is flushed before processing starts.